Downloaded packages build up in the download folder. Finished jobs should not keep them, and neither should jobs that were killed partway through a download. Those leftovers are wasted disk space and can be mistaken for real downloads. At startup, anything left in that folder by killed jobs should be cleared. Records of installed packages must stay, and so must any download another program's job is still running.

Right now StartupServices::UpdateTarvenix only clears what an earlier sync left in the unzip folder before it calls net::UpdateTarvenix. A package file in the download folder is never removed. CDbThread closes m_fdPackage but leaves the file on disk. I'm changing the thread so that it discards the package when the job completes or its exit breaks off a download. A killed process never reaches that code, though, so the startup path has to sweep the download folder as well. The sweep belongs next to ClearUnzipLeftovers and runs at the same point, after the debug log exists and before any sync. That is safe because an update that is waiting lives unpacked in the unzip folder, not as a package.

The sweep must keep FileInfo.ini records. It must also leave alone a package whose file another program's job currently holds on the same folder, which is probably why the thread now calls HoldPackageFile. A test should seed stale zips and an ini record, hold one package open, and then check what startup removes.